Coefficient-mode region reads (mode 1 of ajlJpgDecoderReadMCUs) are only checked indirectly, through pixel comparisons against the full decode. A wrong coefficient block can hide behind that, especially in files whose components are coded in separate scans, in progressive files, and in files with restart intervals. I want coefficient reads to return exactly the quantised blocks that libjpeg-turbo produces for the same file. This must hold when reads jump backwards to earlier MCU rows. Callers that transcode or analyse coefficients rely on this bit-exact match, and pixel closeness is not enough for them.

Today ajlJpgDecoderReadMCUs picks an MCU function before it checks the path. JpgDecCoefMCU is chosen for mode 1 and JpgDecYCbCrMCU otherwise. When rowBuffered(d) holds, it stores the mode in d->outputMode and calls readRowBuffered, and it passes that function along even though readRowBuffered never uses it. The region tests in this file compare decoded regions with the full decode, at full and quarter scale. None of them looks at coefficient output against an independent reference, so a block that lands in the wrong slot or is clipped in the wrong place can go unnoticed.

The likely weak spot is JpgDecSetClipLines. For each component it computes the top of the current band as mcuRow * 8 times a factor. The factor is 1 when the scan holds one component and scanMode is 0, and the component's v otherwise. For a non-interleaved scan of a component with V = 2, that factor is probably wrong. The band top then lags the real position, so clipRows for that component may be off when a region read lands in the middle of such a scan. I'll make the factor always c.v and note that a one-component frame has V = 1 anyway. I still need to check that rowBuffered files and progressive passes go through this path the way I expect, and not through some other clip computation.

I could write a smaller test that only covers the separate-scan case, but the same risk exists for restart seeking and for progressive refinement. Comparing against libjpeg-turbo's jpeg_read_coefficients covers all three with one oracle. So the test encodes a 75×41, three-component image three ways: with restartInterval 2, progressive with lumaV 1, and with separateScans. It reads every virtual block row of each component into a flat per-component array, along with width_in_blocks, height_in_blocks and the sampling factors.

The new test then reads whole MCU rows from the bottom row up to row 0. Each read after the first therefore starts before the decoder's current position and exercises backward repositioning, where restart state and clip state have to be rebuilt. It gets the MCU grid from JPG_PROP_MCU_COUNT and the block count from JPG_PROP_BLOCKS_PER_MCU. It fills the output buffer with the sentinel value 77, then walks each MCU in interleaved order: per component, v rows of h blocks. Each block is checked against the reference with a 128-byte memcmp.

The edge case is the right and bottom border. 75 and 41 are not multiples of the MCU size, so an MCU can contain padding blocks that fall outside a component's width_in_blocks or height_in_blocks. The reference has no entry for those blocks, so the test skips them rather than fixing their content. This also means the clipping fix is checked only where the reference defines the answer. In the progressive file the luma has V = 1, which gives a different MCU shape from the other two files.

Along with the clip fix I'll tidy ajlJpgDecoderReadMCUs. readRowBuffered loses its unused JpgMcuFn parameter, and fn is computed only after the row-buffered branch, where the streaming path actually uses it. The test pulls in jpeglib.h and cstdio, so the test target must link libjpeg-turbo. That needs a look in the build files. The assertion message names the component and block position, so a failure points straight at the block that differs.